When a plug-in refuses something, the host's messages show the status as a bare number with a terse label in brackets, such as "-10877 (invalid element)", or as just the number when the code is unknown. Put into a sentence like "X refused the automation at frame N: …", that reads badly and tells a user little. Each known status should read as a plain clause about the plug-in, with the number kept as a secondary detail. An unknown status should still read as a sentence and still show its number.

Right now statusText looks the status up in the meanings table. On a match it returns the number followed by the label in parentheses, and with no match it returns only the number. The labels are noun fragments: "invalid property", "not initialised", "cannot do that now". Callers build failure messages around this text. The scheduler's "refused the automation at frame …" message is one example, and more are likely as bypass refusals and format errors get reported. In such sentences a leading number and a fragment in brackets force the reader to decode what went wrong.

I want the text to finish a sentence that has already named the plug-in and then a colon. So each meaning becomes a full clause with the plug-in as subject where that fits: "it has no such element", "it does not support that format", "it cannot do that at this moment", "it is already initialised". Some codes are about an argument or a value rather than the plug-in, and those get their own subject: "an argument was wrong", "no input is connected", "the value is not valid for that parameter". I'll put a short comment above the table saying every entry is written to follow a colon, so anyone adding a code keeps to that shape. noErr stays as "no error", since no one should be reporting it as a refusal.

The number stays in the output because it is what someone would search for or compare against Apple's headers. It moves after the clause, as "(status N)", so the meaning comes first. I considered keeping the old format and only rewording the labels, but putting the number first still breaks the sentence. I also considered dropping the number, but then unknown and known codes would look too alike and debugging would lose information.

The unknown case has to follow the same pattern, or a message would end in a bare integer after the colon. "it answered with an unknown status (N)" fits the slot and keeps the code. The array size stays at 24, because I only reword entries and add or remove none. The lookup loop also stays as it is.

Callers need a look. Any place that glued this text after something other than a colon, or that parsed the leading number, will read wrongly now. Any test that compares a full message string with the old "N (label)" shape will need updating. The call sites are probably few, and the new wording was chosen to suit the "…: " pattern the scheduler uses.

A test should check three things. First, a known code gives the clause with "(status N)" after it, for example kAudioUnitErr_FormatNotSupported giving "it does not support that format (status …)". Second, an unlisted code gives the unknown-status sentence with its number. Third, the table has no duplicate codes. The render tests that now expect kAudio_ParamError and kAudioUnitErr_FormatNotSupported exactly are about status values, not text, so this change does not affect them. Still, the messages those refusals produce elsewhere should read correctly with the new wording.